The other-factors window writes a game's levels and comment into whatever record the shared game cursor and week bounds point at when the write happens. If another window, such as the lines window, moves the week or game in the meantime, the edits land on the wrong game. Edits should always go to the game that was on show.

Failed writes should also report why they failed. Closing the window should not silently lose edits.

Right now GameOnShow and GameRecordNumber are computed live from Season().WeekFirstRecord, Season().CurrentGame and weekGames_. Every store reads that shared state at write time. Those values belong to the season and other windows change them; LoadLines, for one, resets CurrentGame and rewrites the week bounds. So the target record can change between showing a game and saving it.

My fix is to capture the record number, slot and game index in LoadGameFactors when the game is read (shownRecord_, shownSlot_, shownGame_). GameOnShow then means only that a file is set and a record was actually read. I drop GameRecordNumber. I also track which factors the user clicked since loading (factorEdited_), so a store writes only the levels that were touched. ShowFactor and StoredFactor cover redisplaying a stored level, which includes releasing the other buttons and showing an out-of-range value as none. A closeEvent override is needed to flush pending edits. The patch helpers now give a reason string, so failures can be shown to the user. LinesWindow needs the same snapshot treatment. A test should move the shared cursor after loading and check that the write still hits the original record.